Special-right checks are called with the right's key typed out as text, so a misspelled or outdated key goes unnoticed and the check looks up a right that does not exist. Every key passed should come from one shared, named set of known keys.

Today lacksOtherRight takes the key as a plain QString and its comment only says the right is named by GG_QX.MC. Any string literal compiles, so a typo in a caller is never caught and points at no real row. The header includes SqlCondition and OperatorRights but not RightKeys.h, so a caller has no named key to reach for from here. I want callers to use names under rightkey:: instead of literals. Including RightKeys.h in this header puts those names in every file that already calls the gate. The comment will say that a key written as text fails the right_keys check.

I am keeping the QString parameter rather than switching to an enum. An enum would mean converting back to the GG_QX.MC text and reworking every caller together. The existing call sites still need a look so that each passes a rightkey:: name, along with any that build a key at runtime. A test should confirm that the right_keys check rejects a quoted key passed to lacksOtherRight and accepts a rightkey:: name.